The main window class keeps a member pointer for almost every menu action, even though most are used only while the menus are built. This clutters the header and duplicates state that the action objects' names already hold. Trim these members so only the actions that are really needed later remain.

Right now the frmMain header holds QAction pointers for the File, Transfer and Help entries, plus the mnuEditModel menu. BuildMenus assigns each one through AddAction, which also gives every action an object name such as "mnuFileNew". After construction, the toolbar table maps button keys to tips, labels and icons, and probably a std::map somewhere links those keys to the stored members. That is why the members exist. The only other outside use I know of is the ReadRadioRequested connection to mnuTransferRead. Each action can be found again by its object name, so I'll make these locals in BuildMenus. I'll give each ToolButton entry a Command naming its action, look the action up with findChild, and drop the map include. The ReadRadioRequested connection also needs findChild.

I'm keeping mnuEditModelEntries, mnuDestination, the destination and serial-port arrays, and mnuOptionsSerialPortDevice, since they probably change at runtime. Before I remove each member I still need to search the .cpp for any other uses. Separator rows get a nullptr Command and must be skipped. The duplicated Program2 and Read2 buttons should resolve to the same action as Program and Read. findChild only works if the menus are built before the connect runs, so the order matters. A test should check that every toolbar button and ReadRadioRequested triggers a non-null action with the expected name.